While the main window is open, the monitor keeps publishing a tick every interval even when no counted adapter moves any traffic and both graphs are already empty. Each of those ticks wakes the program and the window for nothing. With the window open and its graphs empty, quiet periods should be as cheap as they are with no window at all. Traffic must still show at once, together with how many quiet ticks were skipped.

Today, right after emitting `ticked`, TrafficEngine returns early whenever `m_watchers` is non-empty. So the quiet path, which takes the counted indexes and calls `m_timer.settle`, only runs when nobody watches. I cannot just drop the watcher check. A shown FrmMain probably needs quiet ticks to keep scrolling its graphs until every bar has left. Only the window knows when a quiet tick would change nothing on screen: when both graphs are empty. So the window reports that. In `showTick`, after drawing, it compares `m_downGraph->empty() && m_upGraph->empty()` with a stored `m_graphsEmpty` (initially true) and emits `graphsEmptyChanged` only on a change. MainMdl forwards that to a per-viewer `restWhileQuiet` and registers the window as resting from the start. In the engine, the quiet branch settles only when every watcher is also resting. The watcher check moves below the quiet branch, so under traffic watched ticks are still published one by one. When a viewer stops resting, the timer is woken so ticks resume immediately. The skipped count reaches the window through `quietBefore`, which is probably how it shifts its graphs on the next real tick.

The window test should pin three things. A tick with bars and the same figures still repaints only the inside of each graph. A quiet tick with a large `quietBefore` empties the graphs and emits `graphsEmptyChanged(true)` exactly once. A further quiet tick then repaints nothing. The engine test covers the resting side: ticks stop while the viewer rests, traffic reports the skipped count, and un-resting brings ticks back.